When the C++ library fails inside a program, the run-time needs to report it and take the notification icon out of the shell. The shell otherwise keeps a dead process's icon until the pointer passes over it. The test helper program cannot reach these failures today. Give it command-line words "alloc", "array", "function", "length", "range" and "terminate". Each should fail one library error path, or call terminate, with the overlay and its icon up as after Add. It should fail only once the test has seen the icon docked, so the test can check the report and that the icon is gone.

The helper's WinMain picks a failure by looking for a word in its command line with strstr. It covers a failed binding, a refused allocation, the start window, a missing control name, the watermark surface (which loads OverlayWindow) and "end". It then returns FinishProgram(0). None of these goes through the C++ library's own error handlers, and none fails while a notification icon is in the shell. That pair is what the new last-cleanup list and the library error messages elsewhere in the run-time are for.

I want one table of named misuses, each a captureless lambda that fails a single library path. An allocator asked for more ints than it can handle, in two sizes that probably reach different handlers. Calling an empty std::function. Reserving past a vector's max_size. at() on an empty string. A plain std::terminate. I check the table in a loop after the existing else-if chain, so the new words do not disturb the old ones. I have checked that none of them contains "end" or another existing word as a substring. The oversized counts and the index pass through a volatile read. Otherwise the compiler might see the misuse coming and warn, fold it or drop it. The at() result goes to printf for the same reason.

Timing is the hard part. Failing right after LoadWindow would race the shell: the icon might not be docked yet, or it might be waiting on a retry after a refusal. Then a test for its removal would prove nothing. So the helper prints the overlay's handle as "overlay=0x…", flushes stdout and runs a real message loop until a cue message arrives. I use a private WM_APP-based value for the cue. Sleeping instead would starve the window of the timer and shell messages it needs to add its icon. Once the cue arrives, the misuse runs from inside the program's normal state. If the overlay fails to load, the helper just returns and ends through FinishProgram as before.

Nothing else in this file needs to change beyond the extra standard headers. On the run-time side, loaded windows register a tray-icon removal as a last cleanup, and the library error messages are built with their "C++ 运行库出错：" head. Those should already be in place.

A test should start the helper with each word and read the handle line. It should wait until the icon is present, then post the cue. It should expect the program to end with the matching library error report, or with the terminate report. Most of all, it should find the icon gone from the shell afterwards without any pointer movement.